The test bank server effectively stops clients from reusing connections. An idle keep-alive connection is dropped after one second, and replies are slowed because the body of each reply waits tens of milliseconds behind the head. The real bank lets a client send many requests over one connection. The test bank should do the same, so that clients and tests using connection reuse and session resumption see realistic behaviour and get prompt replies.

TestBank::start configures an httplib server with a ThreadPool of kWorkerThreads. Its socket options only set SO_REUSEADDR, with a comment explaining why port sharing is kept off. It sets a keep-alive timeout of 1 second and read and write timeouts of 5. The library writes a reply's head and body separately. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement of the head, which costs tens of milliseconds per reply. Once clients keep connections open, that stall shows up on every request.

I'll turn on TCP_NODELAY in the socket-options callback, which needs netinet/in.h and netinet/tcp.h. It is set on the listening socket, and accepted connections probably inherit it. I'll also call set_tcp_nodelay(true), which I expect is the library's own way to get the same behaviour. Setting both costs nothing. I still need to check whether our set_socket_options callback replaces the library's default handling that would apply nodelay.

For reuse, I'll give the keep-alive count and idle timeout named constants, kRequestsPerConnection (1000) and kIdleConnectionSeconds (5). The trade-off is that an idle kept connection occupies one of the 16 worker threads. Five idle seconds matches the read timeout and keeps that cost bounded, and the constant's comment will say so. Tests alongside this check that consecutive transfers share one accepted connection, that a closed connection resumes the TLS session, and that a kept connection never bypasses certificate checks when a different server takes over the port. A test against this bank could check that several requests arrive on one connection.